Scripts spend most of their time re-reading the same few lines: a loop body comes back from the same place, and the line cache is meant to make those passes cheap. Today every hit, even one already confirmed by the fill it was read from, repeats a check on the cached text's last byte, and the stepping code copies the line's cached facts each time. Loop-heavy scripts such as bench/loop.pas pay for this on every pass. Hits should cost less, while an unterminated last line must still never hit.

Right now `LineCache` lookup requires the key to match, the private static `ends_line(e)` to pass, and `e.length <= source.held` before it tries anything. Only then does it accept a hit when `e.fill` is nonzero and equals `source.fill`, or when `memcmp` of the text matches, in which case it records the new fill. So the fill-only path, which is the one a loop's passes take, still reads `e.text[e.length - 1]` every time, though that test only guards against the last line of a script with no line end, which might have grown since.

I want the test paid once, when the text is stored. I'll move `ends_line` onto `LineCacheEntry` as a member and have `keep` note `from_fill` only when the kept text ends a line, and 0 otherwise. `keep` has to do this after the `memcpy` and after `length` is set, because `ends_line` reads both. With that in place, a nonzero fill can only sit on an entry that ends a line. The only other place that writes `fill` is the `memcmp` branch, so it must keep the test there, before the compare. The fill path can then drop the test altogether. I'd rather keep this invariant than cache a separate boolean, because that would mean a wider entry and one more field for `claim` to clear. I still need to confirm that `claim` resets `fill` to 0, so an unkept entry (where `keep` returns early) never carries a stale fill, and that `source.fill` is never 0.

In the stepping code, `step_over` should read `entry->facts` by reference on a known line rather than copying it, and compute the facts only on a miss. A test should pin down that an unterminated last line never hits, whether by the same fill or by identical bytes. It should also check that a terminated line hits on its second pass, and that a line of exactly `kLineSize - 1` bytes still counts as ending.